When a Speed shipment send is stopped or killed after its set of files has already been delivered to the partner's FTP, the partner is never emailed the notice that tells them the set is there. This happens when a stop comes after delivery, and when a later run or the FTP settling step finds an interrupted send already delivered. The set then belongs to the partner, but they are not told. The partner should get exactly one notice per delivered set, with all its files, whichever process settles it. If the notice cannot be sent, the user should be told and the failure recorded in the journal.

Today, in `TSpedizioneSpeed::Esegui`, the stop handler looks at `dopo.consegnato`. If the set was not delivered, it records the interruption through `Registra` and warns the user. If it was delivered, it only passes on `dopo.riga` and sends no mail. Likewise, `inviiincorso::SistemaSospesi` settles earlier sends and reports `consegnati` and `timbriConsegnati`, but its result is used only to requery the filter. Nobody mails the partner about those sets. The delivered set is the partner's now, so the notice has to go.

For the stop case I write a small helper, `avvisoInviato`, and call it in the delivered branch when `conFtp` is set. It attaches the shipment files through `AllegaFileSpedizione` on the open `posta.mail` and sends inside an `interruzione::TSospensione`. That way the stop waits for the mail, just as it already waits for the clean-up of a send that was not delivered. An `EErrore` must not replace the interruption being rethrown. So the helper catches it and returns a line that is both added to the user's warning and appended as a note to the journal entry through `registro::AggiungiNota`. For sets found settled at start-up I call a shared routine, `AvvisiConsegneSistemate`, that is probably declared in the Speed mail header. I call it only when `conFtp` is set and `timbriConsegnati` is non-empty, under an "Invio mail" progress message. Failures come back as a list; I hide the progress bar and warn with them. `SistemaInviiSospesi` in the FTP connection code gets the same call so the manual settling path also sends notices.

The main edge case is the files being gone from the storage folder when the next run settles the set. Then no mail can go, the user must be told, the documents must still be marked, and the journal entry for the successful send must carry the reason. Tests should pin down that across kill and stop timings exactly one message goes out for the set, carrying its five attachments. They should also cover the empty-storage case: exit code 3, the error text, no new mail, the documents marked, and the note recorded in the journal.